Setting the lost node names is slow when many of them need placing. Each name is set on its own: the whole canvas is copied, its cut-short copies are erased, and the clear space over the page is worked out again from scratch. I want a way to set a whole list of names in one pass, and the lost-names drawing should use it. The result must match setting them one by one, in turn. That means the same texts at the same places, each placed name replacing its cut-short copies, and the copies of names that found no room left standing.

Today `PlaceNameWhereClear` copies `draw` into a trial canvas. It marks the texts from `first` on that start with the ellipsis and end in a piece that only this name ends with, erases those, and restores the font size. It then calls `RoomSpanning`, which builds a fresh `FreeRoom` over the trial canvas and keeps it clear of `kept`. `PlaceLostNamesWhereClear` calls this once per lost node, so every name pays for a full canvas copy and for rebuilding all the rows of free room. The cost is repeated and grows with the canvas.

I'll make `RoomSpanning` take a ready `FreeRoom` and pull the copy-finding out into its own helper that returns text numbers. The batch call can then build the room once and, for each name, leave that name's copies out rather than erasing them from a scratch canvas. `FreeRoom` needs a way to leave texts out and answer as if they were erased. Its own test checks `clear`, `openRight` and `openLeft` against a room over an erased canvas. Only when a name finds room are its copies erased and the name drawn. The room then probably has to take in the new text, and the shifted text numbers, before the next name asks.

The ordering is the tricky part. A name placed earlier removes its copies, so a later name's copies have to be found against the canvas as it now stands. A name with no room must leave everything standing. `PlaceNameWhereClear` can become the one-name case of the batch so the two cannot drift apart. The test builds rows of wide texts with gaps in patches, plus one cut copy per name. It sets the names one at a time on a copy of the canvas and requires that at least two, but not all, find room, so both paths run. It then checks that the batch returns the same count and leaves texts identical in number, text, x and y.